When an info page has a block that is switched on but has no text, the display should still play the page, dark where that block is empty, and log the red reason line exactly once for that page, even if the display is stopped and started again. The current test of this waits through whole real passes and the pass-pause timer, up to twenty seconds at a time, so it is slow and fragile. It also never checks that the page is actually shown.

The loop in ASwitchedOnBlockWithNoTextSaysWhyOnce plays a single row with duration 0. It then uses RunUntil and QTest::qWaitFor to wait for PassPauseTimer to become active, then inactive, then active again. That is two full passes in real time, with a 20000 limit on each wait. After that it counts the block1Says lines in RichEditLog and stops the display once the case is done. So "once" is only proven across passes of one running display. Nothing confirms that the page was played rather than skipped, and the test's timing hangs on the pass-pause behaviour, which it does not care about.

I want to drive it differently. I play the row, now with duration 2, check that P().Phase is PhaseShow, call SetDisplayRunning(false), and repeat once. That covers "shown, and shown again" without waiting on timers, and it also checks that the page plays. Because the display restarts between the two plays, the record of which pages have already had their reason logged must survive a stop and start. It must also be emptied at the start of each case, or an earlier case would hide the line. So I clear that record next to the clearing of RichEditLog, and the final stop moves inside the loop.

The file prefix becomes a QString so it joins directly with the ".dat" suffixes passed to dir.write. Probably the write helper takes a QString; that still needs a look. The log assertions stay as they are: one red block1Says line, and for the fileType 100 case the existing checks on "block 0".